Clicking or double-clicking the catalogue tree where there is no node clears the selected category. The idiom list then shows nothing, so the user loses their place. A click on empty space should keep the selected category as it is. It should also list that category's idioms again from the first row, the same as clicking the category itself does.

At present, on TreeViewCatalog's viewport, the event filter only handles the left-button release, and it calls TreeViewCatalogClick there. The press itself goes on to the tree view. When the press lands where indexAt finds no valid index, the view clears its selection. By the time the release runs TreeViewCatalogClick, nothing is selected, so nothing is listed. I want to catch MouseButtonPress and MouseButtonDblClick on the viewport when indexAt at the event position is invalid, and swallow them. I also set focus with Qt::MouseFocusReason so the tree still takes focus the way a real click would. The release is not filtered away, so TreeViewCatalogClick still runs and lists the still-selected category again. I am not clearing the selection and restoring it afterwards, because that would emit selection changes and flicker. Clicks on real nodes are not affected.

A test should select a child node and move the list's record. Then it should click and double-click an empty point near the bottom of the viewport, after checking that indexAt is invalid there. It should then check that the selection and current item are unchanged, that the list has its rows, and that RecNo is back to 0.